Looking up or setting a value in a settings document scans every line of its key, so the cost grows with how many values the key holds. Lookups should take the same time regardless of the key's size, and the class comment should say so.

Today TSettingsDocument::Value and SetValue walk a section's Lines and compare each readable line's name with SamePath until one matches. Parse already builds a per-section hash of case-folded names, namesPerSection, but it maps names to file line numbers so that a value given twice can be reported, and the hash is thrown away once parsing ends. I will keep a lasting index on TSection instead, named Names, which maps each case-folded name to its position in Lines. Only readable lines go into it, which matches the Readable check the loops use now. Parse fills it as each readable line is appended. I will rename the temporary hash to fileLinesPerSection, because it still holds file line numbers and that is a different thing. AddSection's aggregate initializer needs the extra member.

The risky part is keeping Names in step with Lines. Every path that inserts, removes or reorders lines, such as SetValue appending a new value or a delete, has to update the index or rebuild it. I still need to check each of those. A lookup that uses toCaseFolded must also agree with SamePath for names in mixed case. Tests should pin down case-insensitive Value lookups, that a duplicate second line stays unreadable while the first one counts, and that a SetValue after adding or removing values lands on the right line.